When a form is first shown, its Resize handler and those of the picture panels inside it never run, because the real windowing systems only report later size changes. Anything those handlers draw is missing until the user resizes the window. Tab and Shift+Tab also ignore the form's designed tab order and do not skip disabled controls. No control gets the focus when the form opens. Code cannot easily find a control inside a panel by name and array index. Label appearance changes made after the form is up should refit and redraw at once, in any order.

Today Form::Show loads the form, makes its window visible and refreshes it, and for a modal show runs the loop while the form is loaded. The form's OnResized and each picture panel's OnResized run only when the platform reports a size. Both the GTK backend and the test platform report only changes after the first size, so a Resize handler never sees the starting size. Anything it lays out or paints is missing on first appearance. Tab is not the form's at all: GTK walks its own widget chain in its own order. Nothing gives the first control the focus when a form opens.

I want the first-size report to live in the runtime, not in each platform backend, so every backend and the fake behave the same. I will keep a shown_ flag so it happens exactly once, even if Show is called twice. I will run it before the window becomes visible so the first frame already holds what the handlers drew. It calls OnResized with the window's client size, then walks every picture panel and calls its OnResized with its own child window's client size. A handler may unload the form, so after each picture panel's call I check Loaded() and stop if the form is gone.

That walk needs a way to reach nested controls. Container only exposes Controls(), the direct children. I will add a depth-first listing where each picture panel's contents follow the panel. It goes into picture panels only, not into user controls, whose parts belong to them. On top of it goes a lookup by name and element index that returns null when nothing matches. Control arrays share a name, so the index is what tells them apart.

For Tab, the form keeps an ordered list of controls and handles the key itself. It finds the control that holds the focus and steps forward or backward, wrapping at either end. It skips anything whose CanTakeFocus says no, and gives the first suitable one the focus. When nothing in the list has the focus, forward starts at the first entry and backward at the last. An empty list returns false so the key falls through. On GTK I will catch key-press on the toplevel, which sees keys before the focused widget. Tab and keypad Tab go forward, ISO_Left_Tab or Shift goes backward, and Ctrl or Alt combinations stay with GTK. The first Show then calls OnTabKey(false) once, so the first able control gets the focus.

Label setters should also work after show. SetFont and SetAutoSize refit to the text, and every appearance setter invalidates. The existing windowless-drawing test can then set autosize after the caption and the colour last, and still expect the same picture.

The new test builds a panel holding a combo, a user control and an indexed label, plus two more user controls on the form. It pins several things:
- The exact depth-first name order.
- That the lookup finds element 2 and returns null for element 1.
- That Load alone logs only "load".
- That two Shows give one "resize 100x50" and one "panel 40".
- That the focus starts on the user control past the disabled combo.
- That Tab goes forward through the order and wraps past the disabled box.
- That after the combo is re-enabled, Shift+Tab reaches it and then wraps back to the last control.